The code field holds a banner code that goes into the game's one-line chat line, yet today it wraps a long code onto several lines. The field is too low to show those lines, so the caret and text being typed can disappear from view. The field should behave like a one-line edit. A long code should stay on one line and scroll sideways to keep the caret visible. Home and End, with or without Shift, should reach the whole code's start and end, even when a pasted line break splits the code.

The field is a QTextEdit-based RichTextField with the default line wrap, so a code wider than the viewport wraps onto visual lines the field has no room for. Home and End use QTextEdit's default line handling. That means they go to the start or end of the current visual line, or of the current block once a paste has brought in a line break. The game sees the whole code as one line, so both behaviours are wrong for it. keyPressEvent already handles undo and redo itself, which makes it the natural place for the new keys.

I'll turn wrapping off with setLineWrapMode(NoWrap) in the constructor, so the code lays out as one line and scrolls horizontally. For the keys, I'll check the event with QKeySequence::MoveToStartOfLine, SelectStartOfLine, MoveToEndOfLine and SelectEndOfLine rather than testing Qt::Key_Home directly, so platform bindings still count. Each of these maps to QTextCursor::Start or End. The select variants keep the anchor, and after moving I'll call setTextCursor and ensureCursorVisible. Setting a cursor probably scrolls already, but calling it makes the intent explicit. The header comment should also describe the one-line behaviour.

With the field one line high, a mouse drag now immediately moves outside the viewport. QTextEdit then starts an autoscroll timer that the drag's exec swallows the release for, and that could keep starting drags and eating keys. That needs handling in RichTextField's mouseMoveEvent and createMimeDataFromSelection. The test should paste a long code and check for one block and one layout line. It should check that the caret stays visible after End, Home, Shift+Home and typing mid-line. It should also check that Home and End reach 0 and the full length across a pasted CRLF.